Save List… asks before replacing an existing file only when it adds ".weftlist" to the typed name. When the chosen name is a link, it never says which file the save would actually overwrite. A failed save also names the link, not the file that failed. Saving should name the real file it replaces and the real file it could not write.

Today SaveList adds the extension and then asks its own "already exists" question, but only when the path differs from what the dialog returned. It checks with QFileInfo::exists, which follows links and says nothing about where they lead. The file dialog's own question covers the chosen name, but when that name is a link, the file that gets overwritten is the link's target, and nobody names it. When WritePathListFile throws, the warning shows `target` even if the failure concerns a link's target or a link that is not followed.

I'll move the question into a private MayReplace(path). It uses FindReplacedFile from common/file_replacement.h, which reports whether a file exists there, whether it is reached through a link, and its path. A link gets a message naming both the link and its target. If FindReplacedFile throws a Failure, MayReplace returns true and lets SaveListTo report why the save cannot go ahead, so the reason is explained in one place. In the catch in SaveListTo, I'll show failure.path() when it is set and fall back to `target` otherwise. I'll update the SaveList comment to match.

I need to check whether the native dialog still asks about plain existing files, because that could produce two questions in a row. Tests should cover a save through a link, a decline that leaves the target untouched, and an accept that replaces it once. The new ReplacementCounter helper can count those replacements.